When the main window unloads, study events the learner has just produced may still be sitting in memory and never reach the on-disk study record. Everything gathered should be written out before settings are saved and scratch files are removed, so that no recent progress is lost on exit.

Form_Unload currently cancels auto-browse pauses, releases the session's page, saves all settings and deletes the scratch files. The window now owns a StudyRecord, which gathers events and writes them in batches on its own thread. Events added just before closing may still be in the gathered batch, waiting on the send timer. The destructor does reset the recorder and the record, and the record writes what is left when destroyed. But that runs later, and I would rather not depend on destruction order. StudyRecord::flush writes everything gathered and waits until it is on disk, so I call record_->flush() in Form_Unload, right after releasePage and before SaveAllSettings. Calling send would only hand the batch to the thread, which is not enough.

This file now includes record/StudyRecord.h so the unique_ptr's type is complete here. I am also adding a comment at lessonStudy().enter() saying that the lesson page takes the keyboard, since the new key handling depends on it. If the record is off, flush should simply do nothing; that still needs a look. A test should add an event and unload, then check the event is in the SQLite file right away without waiting for the timer.